When a test profile (a TOML file) supplies the drive settings or the spectrum, a refused value is reported as if it came from a command-line option. A profile with `rate = 1000` in its `[drive]` table is refused with "--rate 1000 is below twice the top of the band…", even though the user typed no `--rate`. The same goes for `--duration` and `--ramp`. A profile's PSD or tone is also blamed on a "PSD file" or "sine file". Each message should name where the value actually came from: the option the user typed, or the profile's key.

Right now every refusal in step 2 of main names a fixed origin. The power check says "PSD file " plus psd_name. The low-tone check says "sine file " plus sine_name. The rate, duration and ramp checks start with literal "--rate", "--duration" and "--ramp". psd_name and sine_name already fall back to test.profile when a profile is in use. So a profile user gets "PSD file drive.toml", which is wrong in kind, and "--rate", which points at an option they never passed. When the user is editing a TOML file, that sends them looking in the wrong place.

The cause is that the messages ignore the source of each value. That information is already here. test.profile being empty means the two files were given. The cl struct's optional rate, duration and ramp tell whether the value was typed on the command line or inherited from the profile's [drive] table. A command-line value wins over the profile, so blaming the option is right when it was given, even with a profile.

I want the source computed once, as labels built before the checks, and not branched on at each throw. psd_source becomes "PSD file <name>" or "profile <name>: [random] breakpoints". tone_source becomes "sine file <name>" or "profile <name>: [[tone]]". A small lambda, drive_key, takes the key name and whether cl has it. It returns "--key" when it was typed or when there is no profile, and otherwise "profile <name>: [drive] key". Each throw then just prefixes its label. The message bodies keep their wording, so the existing expectations for the file-based cases keep passing. Putting per-message conditionals at seven throw sites would duplicate the logic and invite drift.

One edge case is a profile whose tone is fine but whose rate is overridden with --rate. That must still say "--rate", which is why the flag passed to drive_key is bool(cl.rate) and not just the presence of a profile. Another is duration, which also appears in the ramp message's "history (… s)". That text stays a plain number, which is fine. Once this change is in, psd_name and sine_name are probably no longer used in these checks. They may still be used elsewhere in main, so I should check before dropping them.

Alongside this, the loader now refuses breakpoints that all share one frequency, with "the PSD has no power (its band, … has no width)". So the !(spec.grms > 0) check here may rarely fire for file input. It still stands as a guard for anything that reaches it, and its wording now matches the loader's. Also, kestrune-verify let such a PSD through without a history, and the loader change covers that.

Tests should add profiles that trip each path: a drive.toml with rate = 1000, duration = 1, ramp = 0.7. The rate refusal should read "profile drive.toml: [drive] rate". If the rate is fixed with --rate, the ramp refusal should name "[drive] ramp". A lowtone.toml with a tone at 0.5 Hz should be named as "[[tone]]". A nopower.toml with breakpoints at 20 and 20 Hz should give the no-power message under the profile's name. That last one needs a look at how the profile loader words it, since it probably fails in finish_specification before reaching main's check. One case should also pin down that a typed --rate is still called "--rate" with a profile.